The followed register assumes that every process drives its own copy of the output lines and that a receiver such as olad merges those copies. That breaks for devices that admit only one holder, such as relays or GPIO lines: several processes cannot all drive them. For such a device, one process alone should drive it with the register's byte, whoever wrote that byte. When that process ends, another should take over within a second. Lines that learn by themselves that their device was reached again should be driven again. Lines with something to tell the user after first reaching the device should get it posted once. Only receivers that forget a frame nobody refreshes should get the periodic re-send.

Today FollowingRegister takes one refresh interval. Every interval the thread calls lines_->check(). When nothing has been sent for that long, it also writes the register's byte again. The constructor checks the lines unconditionally, and follow() polls only the inotify watcher and the wake event. followRegister() adopts another process's byte only when this process already has a wanted_ byte. So every process drives its own copy from the moment it writes. That is right for olad, which merges client frames, but wrong for a device with one holder. There, two processes would fight over it, and a process that never wrote would never drive anyone's byte.

I will replace the interval with a small settings struct. It holds the check interval, whether the byte is refreshed, and whether the device has a sole driver. Checking and refreshing then come apart: drive() checks the lines every checkEvery, but re-sends the byte only when refreshByte is set. The olad factory and the tests pass refreshByte true, so their behaviour should stay as it is.

For the sole driver I am adding a lock file beside the register rather than some election through the register itself, because the lock is released when its holder dies. The lock object has to be constructed after watcher_, which is what makes the register's folder. The member order puts driverLock_ after watcher_, and driving_ is taken from hold() right after it. The constructor checks the lines only when this process drives. A process that is waiting never touches the device.

In follow() I poll the lock's descriptor too, plus the descriptor the lines expose when they reach their device anew. On each wake takeTurn() asks the lock again. If this process has just gained it, it drives the register's byte even if nothing changed: the previous holder may have left the device anywhere. If it has lost it, which can happen when the lock file is made anew, it releases the lines and forgets sent_, so that a later turn starts clean. A reached descriptor marks the byte as due for the same reason: the device's state is unknown. While not driving, idleTime() returns a one-second poll timeout, which bounds takeover at about a second even if the lock descriptor says nothing.

followRegister() must let a driving sole driver adopt the watcher's byte without ever having written. Otherwise the holder would ignore writes from other processes, which is the whole point. In the destructor I reset lines_ before driverLock_, so the device is let go before another process can take the lock and reach it. I route both checks through one helper that also posts any remark the lines hand back after check(), so the user hears it once. I pass notices into the class for that.

Tests should pin down several things. A second process with a sole-driver device never writes the lines while the first holds the lock. When the first ends, the second drives the register's current byte within about a second, including a byte written by the first. A readable reached descriptor forces a re-send of an unchanged byte. A remark is posted exactly once. Without refreshByte, an idle byte is checked but not re-sent. The existing olad-style tests should pass unchanged with refreshByte true.